When a dialog's background picture is decoded ahead of time but the dialog is never painted, the decoded image is held indefinitely and wastes memory. Ahead-decoded work that goes unused for a while should be let go. The dialog must still size, paint and take its shape exactly as before.

Right now decodeAhead() starts decodeInBackground(pendingBackground_) and stores the future in backgroundAhead_ whenever a background is pending and no future is held yet. It does the same for the mask through maskAhead_. Nothing ever releases these results unless the window takes them when painting. So a dialog that is loaded and decoded ahead but never shown keeps a full image alive. I am adding dropUnusedAhead(), which discards the ahead results, and I am scheduling it with QTimer::singleShot after kHoldAhead. The timer is started only when the background decode is actually kicked off. Passing `this` as the context means the timer dies with the dialog, so the lambda never runs on a destroyed object.

The method itself and the constant still need to be declared and defined. Once the results are dropped, the dialog has to fall back to decoding on need. The test runs the same expectations three ways: decoded on need, decoded ahead, and decoded ahead then dropped by calling dropUnusedAhead() directly. In every case the size has to be 40 by 30 and the mask has to stay empty until the dialog is shown.